The full-disk handling for the history file is split across three places today. The reserve file beside the history lives in the schema helpers, its size formula lives in the pruner, and the store carries its own loop that deletes the oldest rows, together with a disk-full flag. Retention and saving therefore each hold part of one policy, and keeping them consistent is fragile. The goal is for reserve handling, the room test and the make-way behaviour to live in one place that both the store and retention use, with no change to behaviour.

Right now the pruner defines `reserve_bytes`, which is fs_total/64 clamped between 256 KiB and 4 MiB. After a prune it remakes the reserve only when fs_free exceeds a tenth of fs_total plus that reserve, and it calls `history_sql::make_reserve`. Inside the delete loop, a SQLITE_FULL error triggers `history_sql::release_reserve` and, only when there was a reserve to release, one retry. The store has its own `give_way`/`make_way` functions and a `disk_full_` flag, and it checks for the reserve path to decide when the disk has room again. The reserve, the room test and the deletion policy all describe one mechanism, but they are spread over the schema, pruner and store files.

I plan to move all of it into a new history_space module. It will hold the reserve path, release and make functions, `reserve_bytes`, a `room_for_reserve(fs_total, fs_free)` predicate, and a `FullDisk` object that the store owns. `FullDisk` wraps the group write in a callback so it can release the reserve, delete the oldest rows and retry. It takes the encoder because deleting rows can remove a stream's last chain. In the pruner I only have to switch to those functions and fold the room test into one condition. I keep `hold(gate)` around `make_reserve` and keep the passive checkpoint before it. The store's mutex comment also needs to say that it guards `full_disk_`.

The care goes into `room_for_reserve`. It has to keep the strict comparison, fs_free > fs_total/10 + reserve_bytes(fs_total), so retention never fills the last tenth of the disk. `reserve_bytes` must also keep its clamp. A test should pin down the clamp at both ends and the exact boundary of the room test. It should also check that a prune hitting SQLITE_FULL releases the reserve once, retries, and remakes the reserve only once the room test passes.